The line monitor can only probe its two fixed addresses, one at a time. That makes a single far host a single point of failure for deciding the line is down. Users want to list several far hosts that are all probed at once in every cycle, and to set how many of them must answer. The host layer therefore has to wait on several probe sockets together instead of one.

Today host_wait_readable builds an fd_set holding one descriptor and calls select with fd + 1. It then reports 1 if that descriptor is readable, 0 on timeout and -1 on error. The timeout copy is thrown away because select may or may not write the time left back into it. To probe up to 8 hosts in one cycle, I want a single wait over many sockets that says which ones are ready. A loop of single waits would not work: it would stretch the cycle's deadline and favour whichever socket comes first. So I am adding host_wait_any_readable. It sets every descriptor, takes the highest for nfds, and returns a bitmask in *ready with bit i set for each readable fds[i]. That bitmask is why the limit is 32.

The old function becomes a thin call with count 1, which keeps its 1/0/-1 contract. *ready is zeroed before select so that timeout and error leave it clean. FD_SET needs the descriptors to be below FD_SETSIZE, and I rely on the probes to ensure that; I note it in the comment. The fake host needs a matching stub that reports every descriptor ready whenever the single wait succeeds. Tests should pin down that a timeout returns 0 with an empty mask, and that only the ready descriptors' bits are set.